Addresses on the maker's web server are built from a base that cannot be changed, so the app cannot be pointed at a local or test server. One setting, overridable through the RGM_MAKER_SERVER environment variable, should give the server, its page addresses and its host name.

The new Connection service asks for a host to look up when the system's reachability is unknown. The natural host is the maker's server, so its name has to come from the same place as the page addresses. The base should probably live in one small unit under platform, a maker server header. It would give the server, a full address built from a path, and the bare host. Each caller then stops assembling URLs itself. Reading an environment variable with a default keeps tests and local runs from needing a build-time change, and no settings file is involved. The callers that build server links and later check the connection still need a look so they use it.

The edge cases are an override that ends in one or more slashes, which must be trimmed so that joining a path starting with '/' does not double them. The host must be parsed from the URL without the port. In the test I want to pin down that the default starts with "http", has no trailing slash and gives a non-empty host. I also want to check that an override of "http://127.0.0.1:8123//" yields the trimmed server, the joined page address and host "127.0.0.1". The variable must be unset before and after so other tests see the default.